When several workers share one queue, the per-host delay (HostDelayMs) is enforced only inside each worker, so together they can hit a host far more often than the configured delay allows. The delay should apply across every worker of the queue, so that a site sees one spacing of requests no matter how many workers run.

The database interface already gives every backend a claims path, including Renew, which commits at once outside the caller's batch. Spacing across workers needs one shared, atomic record per host. I am adding a pure virtual BookHostTurn(Table, Host, DelayMs) next to Renew. Each backend does a single upsert: the turn is the later of the stored NextAt and now, NextAt is set DelayMs past that turn, and the method returns the milliseconds until the turn. Doing it in one statement keeps it atomic without read-then-write races. It also means every backend has to implement it, so PostgreSQL and SQLite both need overrides.

For the clock, PostgreSQL uses the server's statement_timestamp, since that is the one clock every worker shares, while SQLite uses the local clock. On SQLite, a write lock still busy after the claim busy timeout (kClaimBusyTimeoutMs) returns -1 rather than blocking longer, so the caller can fall back to local spacing. The result is clamped at 0. Tests should check that two quick bookings are spaced by DelayMs, that a stale NextAt gives a wait of 0, and that a locked SQLite file answers -1.